The block-character searches run many times in every logic sub-step. Each candidate pays for out-of-line calls to test rectangle overlap and eligibility. Most candidates lie far away, so this overhead adds up. The hot checks should cost less per candidate, and the results must stay the same.

Right now IsOverlapRect is declared in this header and defined out of line in another source file. Every pairwise rectangle test in the searches is therefore a real call. The searches are OverlapsBlockCharaExcept, IsStillOnRiddenChara, FindBlockCharaUnderFeet, FirstOverUpperHalf, PushOutWalking, PushOutFlying and ResolveBlockCharasAxis. They walk every block character for each moving character in each sub-step. RectOf and IsBlockCharaFor are also out of line, and the searches test eligibility first, which reads several fields of each chara. I am moving the overlap test into this header as an inline function and removing the out-of-line definition, so the compiler can fold the four comparisons into the loops.

Alongside this, RectOf and IsBlockCharaFor become inline in their header, which now includes the chara header instead of forward declarations. The searches will test overlap first and eligibility second. The conjuncts have no side effects, so the order of evaluation does not change any result. The semantics stay exactly as they are: touching edges still count as overlap. A test should cover rectangles that touch at an edge or a corner, rectangles that are disjoint by one unit, and rectangles that overlap but belong to an ineligible character.